Pixel-exact collision tests misbehave when a script gives an animation a frame rectangle that reaches past the edge of its texture's surface. Scripts are free to set such rectangles, so this happens. The test then reads texels that do not exist on the surface, including with textures shared by several animations. Whatever part of a frame lies off the surface should count as transparent. Objects should collide only where their on-surface, opaque texels overlap.

The intersection test probably maps each overlapping pixel to a texel by adding the frame's origin in the texture, then reads the locked surface's alpha there. It probably never checks that texel against the surface's width and height. A frame at 48,16 of size 32×32 on a 64×32 surface has only its top-left 16×16 on the surface, and the rest of the lookups land outside it. I don't want to clamp or reject the rectangle when the frame is made. Scripts set these rectangles deliberately, and changing them would also change what is drawn. The fix belongs where texels are sampled: any texel outside the surface counts as transparent, so it can never produce a hit. I still need to check whether the flipped-frame path computes texel positions separately and needs the same guard.

The test uses two animations on one painted 64×32 texture, one framed inside it and one overhanging it. When the on-surface corner of the overhanging frame overlaps the other object, they intersect. Moved to 84,84, only its off-surface part covers the other object, so they must not intersect. I'll check both argument orders, since either object may be the one sampled.